When protection is on but the kernel refuses to tear connections down (for example because CAP_NET_ADMIN is missing), the status command still just says "Protection: on". That hides a broken setup. Both the text and the JSON status should say that protection is on but not working, and why.

Today StatusText prints only "Protection: on" or "off" followed by a newline. StatusJson exposes protection, attempts, engine, engine reason, definitions version and update server, but nothing about protection failing. The service already carries the reason on the bus under bus::kPropProblem. The client needs a protectionProblem field in ServiceStatus, filled by Merge and compared in SameStatus so that a change in it counts as a status change. I keep it separate from the existing problem field, which belongs to link-down states.

In the text form I append ", but not working: " and the Printable reason to the protection line. I do this only when protection is on and the reason is non-empty, so "off" stays unchanged. JSON always gets a "problem" key, an empty string when all is well, so scripts can rely on the key existing. Tests should check that the key is empty when protection is off, and that with a reason set the first text line and the JSON value carry the exact text.